Setting points placed in a unit's room on a floor plan are lost when a project is saved and opened again. Today a project file keeps each room's outline and plan source, but not where the extinguisher setting points were put, so a user has to place them again after every reopen. The file should keep each unit's setting points exactly, down to coordinates that binary fractions cannot hold. It should reject points it cannot keep, with a message that names the unit and the point. Older files must still read as before.

The project file is at version 3 today. A unit may carry an "outline" and a "plan" along with its inputs, and a file that claims an earlier version while holding those keys is refused. The unit already has setPoints in core, but nothing writes them, so they are dropped on save. I am bumping kProjectVersion to 4 and adding an optional "setPoints" key, a list of [x, y] pairs in metres. A unit with no points writes no key, the same way a default model and N write none.

Version-gating now covers keys from two versions, so the single kPlanVersion constant no longer fits. I am using a small table that maps each later unit key to the version it came in. Then "setPoints" in a version 3 file is refused with the same kind of message as the plan keys, naming version 3 and that the key starts at version 4. Adding the key to kUnitKeys and kOptionalUnitKeys keeps the unknown-key check working.

Reading the key has to reject several cases, each with a message that names the unit and, where it applies, the point counted from 1. The value may not be an array at all. An element may be a bare pair instead of a nested one, may have three numbers, or may hold a string or a null. The array may hold more than core::kMaxPoints points. Points may also appear without an outline. I am applying the same limit and the outline requirement on save, through unitFault, and adding a check that every coordinate is finite, because infinity and NaN cannot be written to JSON. A point outside the outline is deliberately kept. The outline may have been imported again since the points were placed, and the cover check reports it, so refusing the save would lose the user's work.

For the tests, the round-trip room gets three points. One sits a third of a metre off a corner, so it has no exact binary or decimal form and pins the exact write-and-read. One sits inside the L. One lies outside the outline and has a tiny negative y, which shows that an outside point survives. The first unit must carry no "setPoints" key, and the written version must be 4. The documented-shape cases gain a version 4 room with two points.

For bad files, NewerVersion moves from 4 to 5. I am adding helpers that build a version 4 triangle room with given points, and a list of n identical points. These cover each rejection, including exactly one point past core::kMaxPoints, where the message reads 1000 given and at most 999.

In the atomic-save test, I first check that a unit holding exactly kMaxPoints points saves. Then a table of spoiling functions covers the save-side faults on the unit: cleared outline and plan, one point too many, infinite y on the eighth point, and NaN x on the first. I expect each message to be returned, and the file on disk to still equal the last good save. The header comment on versions and on unitFault needs updating to describe version 4 and the new faults.